The glazes view test still pins Open Graph with no selection to a graph of the first glaze. Opening glaze graphs is being reworked, and graphs now depend on the chart engine opening at start-up. The test should check only the gating and the selected-glaze case.

Today the mouse-and-menu test does several things. It selects rows 1 and 4 and expects CmdGlzOpenGraph to fail while m_bGraphsAvailable is off. It then turns graphs on and expects a graph of glaze 1. Next it calls DeselectAll and expects a second graph, "graph 0", as if no selection meant the first glaze. Then it reselects {1, 4} just before the next block selects {1, 4} again anyway.

The glaze graph entry point is becoming OpenGraphOfGlaze, with an optional template, a null-able const limit formula and units. Its comment says a null glaze means none. So treating no selection as the first glaze is probably not something this view test should fix in place. I keep the two checks that matter here. The first is that the command is refused while charts cannot be drawn, which I put in the failure message instead of a comment. The second is that, once graphs are on, it opens "graph 1" for the selection. The expected opened list then ends at "graph 1". I drop the extra reselect, since the following block selects {1, 4} itself. The no-selection behaviour should probably be pinned with the graph-opening code, which still needs a look.